In a deep directory chain a walk can crawl. The periodic recheck of held folders fires on a fixed interval. After each recheck, the next look at a folder checks its whole path up to the root again, and in a deep chain that takes longer than the interval itself. So nearly every level ends up rechecking its full path. Walks should keep making progress between rechecks, on both the job's thread and the helper thread.

Right now the job thread's walkStopped just calls isStopped. Somewhere under it, checkDirectories calls recheck on the trees whenever recheckIntervalMs has passed since m_lastRecheck. The helper branch uses the same test against walk.lastRecheck. The recheck drops the held levels, so the next look re-verifies the folder's full path to the root, and that costs its depth. When that cost is greater than the interval, the interval has always expired by the next stop test. The walk then degenerates into rechecking every level's entire path. A fixed interval can't fix this, because the cost grows with depth.

I'll make the pacing adaptive. A per-walk pace object records the time between successive stop tests and keeps the slowest stretch since the last recheck. A new recheck is allowed only once at least that long has passed after the slowest stretch ended. That leaves the walk as much uninterrupted time as the costliest look took. Clock going backwards (now below the last stop test or below the slowest end) counts as a zero stretch, or as allowed, so nothing gets stuck.

On the job thread the decision lives in checkDirectories, so I'll set a member flag, m_recheckHeld, around isStopped. The interval branch skips when the flag is set, while m_recheckDue still forces a recheck. I detect an actual recheck by m_lastRecheck changing, then reset the pace. The helper combines the pace with its interval test but keeps the first recheck unconditional. Tests should pin down that a deep chain finishes in bounded work and that due rechecks are never suppressed.